On the demo company with North American (intl) settings, the first user can switch the interface to French and back to English. The switches should last only for the current run. When the launcher closes, ADMIN's stored user record should still hold its original language. We want a launcher scenario that proves this.

The launcher scenarios already cover first start and the setup wizard. None of them covers a language switch made through the launcher under intl settings. The menus window test walks English, French, English and checks each form's text. It does not say whether the session's language change is written back to the user's stored record. I want to pin down that the record stays untouched, because the switch is meant to last for the run only.

For the new scenario, I set the intl registry value to "Y" in kSettingsSection and play the "languages" script in the launcher. Then I open the data root with company::OpenDataRoot and look up ADMIN with FindUserByCode. The stored language should still be 1, which the menus test pairs with English. The script probably ends on English, so the test could pass even if the language were written back. A stronger check would read the record while French is active, and I still need to look at what the script does. The "languages" script itself may need to exist or be updated.